When the library's proxy setting is empty, or is anything other than "DIRECT", its HTTPS requests through libcurl still pick up https_proxy, all_proxy and no_proxy from the host process's environment. Routing should follow only the library's own configuration and the system settings, so that requests do not depend on whatever process happens to load the library.

In TLibCurl::Request, a non-empty resolved proxy is set with CURLOPT_PROXY and tunnelled. An empty one only sets CURLOPT_PROXY to "" when platProxyIsDirect(Proxy) says the configured text was "DIRECT". In every other empty case libcurl falls back to its environment lookup, which also honours no_proxy. On Linux osSystemProxyConfig returns nothing, so an empty result there is common. Because no configured "DIRECT" was given, the environment then quietly decides the route.

I will always set CURLOPT_PROXY to "" when the resolved proxy is empty. Before that, on every request, I will set CURLOPT_NOPROXY to "" so that an environment no_proxy cannot override a proxy we did choose. The platProxyIsDirect check in this branch then goes away. The comments in the Linux system-proxy file and on platProxyResolve also need to stop saying that libcurl reads *_proxy. A test should set https_proxy and no_proxy in the environment. It should then check that an unconfigured request goes direct, and that a configured proxy is still used for a host listed in no_proxy.